When picking a resampling filter for a batch, there is no way to see how the filters actually differ on one of my own pictures. I have to run the batch, look at the results, change the filter and run it again. I want a "Compare filters" command in the operations menu, and a quick button too. It should show the filters' output side by side for a region of the picture last clicked in the list. I want to choose that region by clicking on the preview, and I want to adopt the filter I like for the batch directly from the comparison.

Right now the main form offers one filter box, and the preview only shows the picture that was clicked in the list. Nothing relates the filters to each other. The form already has the parts this feature needs: a preview image (imgLoader), a row of quick buttons in pnlQuickBtn, and the operations menu mnuOp built in BuildActionsAndMenus. So I am adding an actCompare action there, next to actCopyCommand, and a btnCompare button beside btnResult. Both get registered in NameControls like every other control. Their wiring goes into a new ConnectCompare, which the constructor calls after ConnectLinks, in the same pattern as the other Connect* steps.

The comparison itself gets its own window class. The form only forward-declares it and keeps a pointer that stays null until the first "Compare filters". I do this so the window is not built on start-up for users who never open it. When the user adopts a filter from that window, UseComparedFilter has to do exactly what choosing the filter in the filter box does. It must not be a second path that can drift. Most likely it sets the combo box's index and lets the existing handler run.

Showing every filter on the whole picture would be slow, and the differences would be too small to see. So I compare a region of output size around a point instead. comparePoint_ holds that point as fractions of the picture, starting at the centre (0.5, 0.5). PreviewPictureClick moves it. Keeping it fractional means it stays meaningful when the preview is scaled. FrameComparedRegion turns a width × height output around the point into an OutputRegionRect from the job code's OutputRegion header, and marks it on the preview. The region near the picture's edges probably needs clamping so that it stays inside the picture. I need to check how OutputRegion handles that.

The loaded source picture is cached in comparedPicture_, a shared_ptr to a private TComparedPicture. That way, re-comparing after a new click does not decode the file again. I have to make sure the cache is dropped or replaced when a different picture is clicked. ShowComparison covers the failures: if the picture cannot be loaded, or the current settings give it no output, it shows a box, hides the window and returns false. That way a stale comparison never stays on screen.

Tests should pin down a few things. Adopting a filter must leave the batch in the same state as picking it in the box. A click at a given fraction must give a region centred there and clipped at the edges. With no picture clicked, or an unreadable file, the command must report that and not show the window.